Loading the collection in MainWindow::LoadCollection still handles a failed DVD list read with its own try/catch. Several pages do the same thing in their own way, each with its own copy of the catch-and-report boilerplate. This one spot should follow the shared convention for running an action that may fail, so failure handling looks and behaves the same everywhere. It must still hand the error detail back to the caller.

Right now LoadCollection selects title 0 and returns nullopt if the list file is missing. Otherwise it calls m_session.LoadDVDList() inside a try block, catches RuntimeError, and returns e.detail(). The pages (notes, statistics, long text, the DVD screen) and the Admin merge are all moving to a shared runAction helper from mainwindow/host/PageAction.h. I want MainWindow to use it too, so no hand-written try/catch is left for this kind of failure.

The page overload takes a host and a status number. It doesn't fit here, because this function reports nothing itself: it returns the detail string. So I use the form that takes an action and a handler for RuntimeError, as the Admin merge does. The handler stores e.detail() in a local optional, and when runAction reports failure I return that. Success still returns nullopt. A test should cover three cases. A missing file gives nullopt without loading. A throwing load returns exactly the exception's detail. A good load returns nullopt.